Via rows at the stub ends are placed by pitch alone, and on narrow stubs that crowds the holes. A stub end barely wider than one pad can get two 0.2 mm holes 0.049 mm apart, which overlap. The stripline worked example's Cristal stubs get three vias 0.57 mm apart under 0.8 mm pads. No two holes on a board should come within 0.25 mm of laminate of each other. Where the pitch would break that, a row should hold as many vias as keep that web, and a single centred via where two will not fit. The layout tests should expect this, and should cover the test board's new refusals.

Today `checkVias` holds each stub-end row to the pitch alone. It asserts at least two vias and checks that the outer pads are flush with the stub's edges. It checks that the even spacing is no more than `c.vias.pitch` and no smaller than one fewer via would need. Nothing stops the layout from putting two holes closer than their own drill. On a stub end only a little wider than the pad, pitch alone asks for two or more vias, and the holes overlap. That is the fault to fix: the row must respect a minimum distance between hole centres as well as the pitch.

I'll express that minimum in the test as `closest`, the drill plus 0.25 mm. The via sizes are in inches here, so that is `c.vias.drill + 0.25 / 25.4`. The distance between the outer centres is `e.stubW[k] - c.vias.pad`, which I'll call `spread`. A row can then take three shapes. In the first, a single via sits centred on the stub, which is only right when `spread` is below `closest`, so that two flush vias would be too near. In the second, the row keeps the pitch, and the old "no more vias than needed" bound still applies. In the third, the spacing exceeds the pitch because the web forbids more vias. Then one more via must have been impossible: with n+1 vias the spacing would be `spread / n`, and that must fall below `closest`. Every row with two or more vias must also have spacing of at least `closest`. Tolerances go on the permissive side of each bound, as the existing checks do.

I'll relax the old two-via assertion to at least one, and test the one-via case before the flush-edge checks, since a lone via is centred rather than flush. I considered accepting any count that satisfies the web. That would let the layout drop vias needlessly and lose ground continuity, so the test pins both directions: no more vias than the web allows, and no fewer than the pitch wants where the web permits.

The refusal cases move with the rule. The too-many-vias case used a 0.01 mm drill at 0.011 mm pitch across the 12.4 mm Matthaei stub 2 to reach 1129 vias. Holes now keep 0.26 mm apart, so that stub holds far fewer and is no longer refused. I need a much wider stub end instead. A 120 MHz design on a 0.8 inch substrate gives stub 2 an end of about 271 mm, which reaches 1042 vias. The faults test elsewhere carries the same case and message, and the two must stay in step. The openEMS cell-count message shifts slightly from 350092176 to 349797180. That is probably because the rows now place fewer vias, which changes the mesh, but I should confirm this against the real output rather than just copy the number.

This file also gains the test board's refusals. Its options are refused without `--board` or `--kicad`. A board margin too narrow for the fence and its gap is refused with the minimum to give. So is a feed length whose launches reach the end stubs' gap, and a fence inset that puts the pads beyond the ground planes. A stripline too thin for KiCad's fourth layer is refused, since B must exceed 3 T. Each of these must be one line, with nothing written, like the existing cases.

For coverage beyond this helper, the faults test should run designs whose stubs the pitch alone would crowd. Those are the stripline Cristal example and a Butterworth microstrip with 0.4 mm pads on a 0.449 mm stub end. It should confirm that no two holes anywhere on the board, across stub rows, launches and fence, come closer than drill plus web.